The VLM discretisation and grid-input windows use the file-name labels exactly as typed. A name like "3D.dat. " therefore produces a different file than every other window would. Both VLM runs should follow the shared naming rule, dropping trailing blanks and dots, for grid input and all three result files.

Right now VlmDiscretisationFrame::Run and VlmGridInputFrame::RunFromGridFile pass the labels to the core through GetLabel().utf8_string(). CheckGridHeader reads the grid file the same way. Trailing blanks and dots survive, so the VLM runs disagree with the rest of the program. I'll route those names through luvo::FileSystemName, the conversion the other windows use, instead of writing a local trim. The display globals such as vlm::VlmResult3dFileName keep the raw label.

While touching these frames I'm also renaming the enum luvo::ResultFile to ResultFileKind. It names which of the three result rows is meant, not a file. That touches the header, the kResultFiles comment, AddResultFileRow, ChooseResultFile, and every result-file OnChoose* handler in the VLM and Panel3d frames. A test should label the three files "Flügel 3D.dat. ", "cp-x.dat.." and "ca-y.dat  ". It should then check the directory holds exactly "Flügel 3D.dat", "ca-y.dat" and "cp-x.dat", so non-ASCII names are covered too.